When a monthly scan schedule is typed with pieces that name no day, such as "8,23,40", the raw text is what gets stored and used for the registered schedule. The user is told those pieces are dropped, yet they stay. The stored and registered schedule should hold only the real days.

Today shownSchedule copies txtMonthDay->text() straight into schedule.monthDays. UpdateScheduledTask then calls DroppedMonthDays on that same text, so it can warn that "40" is dropped. But the stored schedule still keeps "40". A list whose first piece is no day, such as "x, 8", probably does not read back as a month-day list at all. I want one function next to DroppedMonthDays, ScheduledMonthDays, that gives what is actually scheduled. When nothing is dropped, it returns the text as typed, blanks included, so untouched input stays as the user wrote it. Otherwise it returns the pieces that name a day, trimmed and joined by ",". When every piece is dropped, it gives "".

shownSchedule will use this function. The warning in UpdateScheduledTask must then read txtMonthDay->text() instead of schedule.monthDays, because the cleaned list no longer holds the dropped pieces. A test should go through typed cases, including a leading junk piece, blanks, empty pieces and an all-invalid list. It should check the returned string, and check that FillAtInfo turns that string into the right DaysOfMonth mask with DaysOfWeek zero.